Several files in the desktop app and its tests still write single-statement `if`, `else if`, `for` and `while` bodies without braces. This file, a test suite for the desktop commands, is one of them. Other parts of the codebase already brace every such body, so the unbraced ones break the project's style and are easy to misread. They also invite a classic bug: someone adds a second line under the condition and it runs unconditionally. Every control-flow body in these files should be braced, and behaviour and test outcomes must stay exactly as they are.

Across this test file, several control statements have a single-line body with no braces. One sets the notes on a favourite card in the card-creating helper. Two pick out the ToggleFavorite and NewCard entries from the context menu script. DrawsSelection has an early return on a null current item. There is the accelerator collection loop, the while loop that grows a long recent-file path past 130 characters, and the search for the first recent-file action. CategoryNamed has an early return. Run answers Yes before a delete. The wallet information test reads the location label. Each of these works today. The problem is consistency and the risk of a later edit that puts a second statement outside the condition without anyone noticing.

The same cleanup applies in the main frame, the key indicators and the app tests, so this file should follow the same rule: every body gets braces, even a one-liner. I considered only turning on a formatter or linter check, but that alone would not fix the existing code. I also considered leaving test code out, but the tests are read as often as the production code and should look the same. Wrapping each existing body in braces is the smallest change and adds no logic.

Two cases need care. In the loop over script items there are two separate ifs in a row. Each gets its own braces, and both checks stay independent, not turned into an else-if, because that would change which entry is kept if one item could match both. In DrawsSelection and CategoryNamed the early returns stay exactly where they are. In the wallet information test, the if whose condition declares `label` keeps that declaration in the condition, and the braces only wrap the assignment to `location`. Lines that are already braced stay as they are, such as the `if (favorite)` block that follows the loop.

The multi-line `if` in Run that checks DeleteCard or DeleteCategory queues the Yes answer only for those commands. After the change, the unconditional Ok answer still has to sit outside the new braces. If it slipped inside, every non-delete command would lose its Ok prompt answer and the refused-write reporting tests would break. The same goes for the while loop: only the append of "/Household papers" belongs inside it, and the final "/Family.vk2" append stays after it, so the shortened text "&1 /home/.../Family.vk2" still comes out.

Nothing outside these files has to change. Wherever the project has a style config or clang-format rule for inserting braces, it probably should be checked so that new code keeps to this. That needs a look rather than an assumption.

No new test is needed because behaviour must be identical. The existing suite is the check. The context-menu rules test, the accelerators-reach-their-commands test, the recent-path shortening test, the write-refusal tests driven by Run, and the wallet-information test all have to pass unchanged. Those are the spots where a misplaced brace would show up as a changed expectation.